When QVN.INI cannot be used as it stands, the main window either misreads it or gets stuck. A file saved with a UTF-8 byte-order mark, a file with no [Preserved] section or with garbage in it, a FilePath or CL_Command longer than its field, or a QVN.INI that is a pipe should never lead to a hang or to a cut folder or command line. The user should get one "Settings" stop message that says what is wrong. Then the settings window should open with the unusable values blank. A marked but otherwise good file should just work.

The settings load at startup probably treats a bad QVN.INI badly in several ways. A leading byte-order mark likely hides the [Preserved] header, so good settings look missing. A file without that section, or plain garbage, is probably taken as empty with no word to the user. A FilePath or CL_Command longer than the global it lands in is probably cut to fit, so the window then uses a wrong folder or a broken command line. If QVN.INI is a FIFO, opening it for reading waits for a writer, and the program never gets past startup.

What I want is simple. A byte-order mark is skipped when reading and kept when writing back, so a good marked file needs no prompt at all. Anything else that makes the settings unusable is told once, in a message captioned "Settings" with the Stop icon. The settings window, reached through GetConfig, then opens. When one value is too long and the other is fine, the good one is kept and the bad one is blank. When both are too long, both problems go into the same message and both fields start empty. A non-regular file is never opened for reading at all.

The code suggests fitting an overlong value into the fixed-size global, but that is the very bug. A cut path still looks plausible and quietly points the data file somewhere else. I also don't want to refuse to start. The window already has a path for missing settings: open the settings window once the main window has appeared. Sending unusable values down that same path, after a message, keeps a single recovery flow. The limits I report are the field sizes, 64 for FilePath and 254 for CL_Command. A 255-character command and a 65-character path sit just past them.

The reading side of this lives in the profile layer. It has to skip the mark, report whether the [Preserved] section exists, and check that the file is regular before it opens it. It should probably use stat rather than open, because open alone already blocks on a FIFO. The main procedure's settings load then has to gather the complaints, show them together, blank the offending globals and ask. The mark must be written back only where one was read.

In this test file I need sys/stat.h for mkfifo and fstream to write raw bytes, including embedded NULs, for the garbage case. One table-driven test covers seven cases: the mark, no section, garbage, a folder too long, a command too long, both too long, and a pipe. Each case reseeds the data and recreates QVN.INI from scratch. The stub GetConfig records GLO:RunString and GLO:FilePath as it finds them, then supplies good values so the run can go on.

The test should pin down several things. There is exactly one message, or none for the byte-order mark, and its text is the expected lines joined by "|". GetConfig is called once when asked and never otherwise. The values it sees are blank, or the untouched good value, and never a cut value. In every case the window still ends up listing LEDGER.APP and PAYROLL.APP from APPS.TPS in the data folder. No APPS.TPS appears beside the settings file, which would be the sign of a blank or cut folder being used as-is.